The station program and the recorder each parse their command line and handle bad arguments, --help, --version and the hand-over to the simulated tester with their own near-identical copies. The two copies can drift apart. Both programs should accept arguments, report errors and stray arguments, print help and version, and start their simulated twin in exactly the same way.

Right now StationOptions::parse builds its own argument list by prepending "RotaprobeStation". Its Parser constructor sets ParseAsLongOptions for single-dash words. After parsing it turns the first positional argument into "Unexpected argument: %1". RecorderOptions does the same with "rotaprobe-record" and its own wording. StationProgram and RecorderProgram each also carry a simulatedProgramName, an isExecutable check, the ProcessHandOver call, stream flushing and the "Try --help." message.

I'm moving all of that into a shared start-up helper. The options parser hands over its QCommandLineParser, the program name and the arguments, and gets back either an error or, optionally, the first stray positional argument. Each options class still phrases "unexpected argument" in its own words, so the station message stays as it is. I'm dropping the per-parser single-dash setting so that one shared place decides how single-dash words are read for both programs. I still need to confirm the shared routine sets it. The program side calls refuse, help, version and handOverToSimulated. I still need to check that the exit codes each program returns are kept. Tests should pin down that a stray argument is named in the error, that an unknown option is refused, and that single-dash long options still parse.